The engine only offers the "Simulation" driver. Every non-file-to-file set-up plays into a simulated world, so the engine cannot drive real audio hardware on Linux. We want a "JACK" driver that can be picked with driver=JACK on "init" and "getchannels", and that "getdrivers" lists. Output and input indices should refer to the JACK server's ports. Blocks should go to the JACK server instead of the simulation. Start, stop, pause, natural end and callback failures should also reach the device. Under-runs the device sees should appear in the xrun count.

Today AudioSetup always builds a SimulationWorld unless the set-up is file-to-file. runBlock renders a block, pushes it through the world and reads the capture back in one step. The engine thread paces itself on the fast or real clock. SetupParams does not record which driver was chosen, because there was only one. getchannels can therefore fall back to needSetup() without asking which driver the current set-up uses. To add JACK, the set-up has to remember its driver. It also needs an optional device object that owns the client and the ring of blocks.

I'll pass the device into the constructor as a std::unique_ptr<JackDriver>, defaulting to null. That way the engine opens and validates the JACK client before the set-up exists, and file-to-file and Simulation callers stay unchanged. When a device is present, world_ stays null, and the comment on world() should say so. Adding a field to SimulationWorld would be the wrong fit. The world models latency and copy-out-to-in inside one call, but a JACK device hands captures back periods later.

That delay means one block can no longer be a single synchronous step. I'll split runBlock into an output stage and an input stage, joined by a small BlockContext. That context carries start, index, the zero and clip input markers, and the record flag. Blocks handed to the device sit in an inFlight_ deque until their capture comes back. A deviceLoop replaces the clock-paced loop when a device exists. The queue-completion work becomes its own helper so both paths share it.

Each start bumps a run_ counter and calls begin(run_) on the device. That tags the blocks, so stale periods from an earlier run can be told apart and dropped. inFlight_ is also cleared at start. Every path that ends a run has to stop the device: stop, requestStop, fail and finishRun. A single haltDevice helper covers them all. Pause forwards to setPaused. The destructor must wake the device before joining, or the engine thread could stay blocked waiting on it. xruns() stops being an inline load and adds the device's count to the engine's own.

Tests should pin down several things. getdrivers must return "Simulation,JACK". init with driver=JACK and file2file must not open a client. Channel indices must be checked against the JACK port counts. start/stop/start must not carry blocks from one run into the next. A stop or a callback failure must end the device, and destroying a set-up that is waiting on the device must not hang. The benchmark can measure the process callback against a private JACK server.